Running `configure` from the command line does not show the swap configuration dialogs. On a board without swap data it stops with "Not available in this build". Users want the dialogs to work on the terminal. A person at the keyboard should be able to type their commands. A script should be able to supply the commands up front with a repeatable `--do`, and the run should fail if any command fails. With neither a terminal nor commands, the dialog should still be shown and then closed without writing anything.

Today the terminal UI in this header implements the IHostUI views for message boxes, highlights, redraws and pin previews. It has nothing for the dialogs' views, so `configure` cannot run on the terminal. The scripted test UI is getting a TDialogPlayer that it feeds from a queue. I'll reuse that same player here rather than write a second terminal dialog front end, and override DialogViews() to return it. The player needs a line source. ReadDialogCommand gives it the `--do` commands in order, tracked by FNextDialogCommand and echoed with their prompt so the output reads as a session. After those it falls back to ReadLine, but only when Interactive(). Otherwise it returns false, so the dialogs close with Cancel. Output goes through the report's text stream, and errors go through the report's error channel.

Stopping on error should depend on who is typing. A person can retype a bad command, but a script must not carry on past one. So DialogViews() sets stop-on-error to the opposite of Interactive() each time it is called. Run_Configure then has to look at DialogErrors(), add them to the report data, and return a command error when there are any. That is why the public accessor exists. The test for a board without swap data should now expect exit code 0, the dialog title in the output, and the "nothing is written" note, with the files left unchanged.